The chat window class has grown too large. It holds the room record and its store, and it also owns the message timeline. It wires that timeline to the list view, prepares each loaded page (thumbnails, the document-store link cards), keeps the scroll position and sets the view's batch size. None of these parts can be read or tested on its own. I want the room-record holding and the page-loading side moved out of the window into their own pieces. The window's behaviour, its public accessors and the conversations list's use of it must stay exactly as they are.

Today `ChattingDlg` carries three separate concerns in its members. `roomStore_`, `roomKey_` and the fallback `noRoom_` together implement holding a room record. `room_()` looks the key up in the store and falls back to `noRoom_`, whose team the constructor sets. `SetRoom` reuses the window's own store when it was given none and releases the previous hold. `UpdateRoomInfo` forwards to the store only when the entry is the held room. The destructor releases the hold. The `timeline_` pointer sits alongside these, and `ConnectTimeline` wires it up. It installs the page preparer and the place keeper, routes picture-row inserts to the view, keeps the view's batch size tied to the row count, and connects the signals the window itself cares about. The file-link regex and the thumbnail size live in the window's source only because the page preparer does.

I want two collaborators. The first is a small value-type holder for the room record, built with the team and the window as parent so it can create the fallback store. The second is a loader object that owns the `RoomTimeline`, sets it on `msgListView_`, and keeps the preparer, place keeper, picture refresh and batch-size logic. The window then only connects what is truly window business: page-loaded, latest message, last message and posted. `OnPageLoaded` goes away. A lambda dispatches on the `first` flag to `_get_messages_first_finished_callback` or `_get_messages_finished_callback`. I need to confirm that this is all `OnPageLoaded` did. The old `Timeline()` re-synced the timeline's room before each request. That re-sync moves into the loader, taking `room_()` as an argument, so `JumpToLatest` asks the loader with the current record.

I could have made the holder another QObject child, the way the store was. But the holder has no signals of its own, and a plain member keeps its lifetime tied to the window with no pointer checks. The loader does need to be a QObject, because it owns connections to the view and the timeline.

Several edge cases must survive the move. Before any `SetRoom`, `room_()` must still return a record with the window's team and room 0, which is why the holder takes the team. A `SetRoom` with a null store must reuse the window's own store if one exists and otherwise create one, not allocate a new one every time. `Update` must ignore entries for other rooms, since the window used to check `entry.room == roomKey_`. In the destructor and in `PrepareClose`, `SetClosing` must still reach the timeline. That works through `GetTimeline()` while the loader, as a child, is still alive, because children die after the destructor body. `rooms_.Release()` must still run in the destructor so a shared store from the conversations list drops its hold.

Other things change with this. The header swaps `timeline_` for the loader and routes every row helper (`InsertRow`, `AddEchoRow`, `MarkRowFailed` and the rest), as well as `insertedIds_` and `failedMessages_`, through `GetTimeline()`. `GetRoomStore` asks the holder. The window's source drops the regex, `EditionConfig`, `TextPatterns`, `PixPool` and the thumbnail constant, which move to the loader with `PreparePage` and `KeepPlace`. `UpdateInputMode` and `GetModel` go through the new accessors.

Tests should pin down four things. `room_()` before `SetRoom` returns the team with room 0. Repeated `SetRoom(nullptr, …)` calls reuse one store. `UpdateRoomInfo` for a different room leaves the held record unchanged. Destroying the window releases its hold in a shared store. For the loader, a first page and a later page should reach the right callback. Prepared pages should still recognise the link-card text, and the view's batch size should follow the row count after inserts.